When a break-down result comment or memory-export comment contains the ";" separator, a double quote or a line break, the written line spills into extra fields or lines. This corrupts the CSV for spreadsheets and re-reading. Such comments should come out as one properly quoted field.

Today BreakDownResultLine puts the comment at the end of the line as it is. The existing test has the comment "cable 3" land after ";1;0;0;". A comment like "cable; 3" would read as two fields. The memory-export lines from OhmLine and BreakDownLine have the same weakness, so I want one shared quoting rule for all of them, not a local fix in each formatter. The rule is this: if a field holds the separator, a double quote, or a CR or LF, wrap it in double quotes and double any quotes inside. Otherwise, leave it untouched, so ordinary lines such as the existing "cable 3" case keep their bytes.

In this test I pin the simplest case. "cable; 3" must end the line as ";0;0;\"cable; 3\"". Afterwards I put the comment back to "cable 3" so the German-locale checks below still see the old value. The export tests cover embedded quotes and a CRLF comment. Nearby, the save paths are also changing their messages, probably to report characters written as "?". That still needs a look.